The GNSS metadata of a point (raw-file origin, occupation date, datum, central meridian, and related fields) has moved out of tPto into a separate group reached through Gnss. The polyline vertex creator in NovoVertice still writes those fields directly on the point, so it no longer builds. It must set them through the new group and keep producing the same vertex data.

NovoVertice builds a tPto from a ContextoVertices. It sets name, coordinates, zero elevation and "0.000" sigmas. It also writes ArquivoBruto ("Criado por polilinha Keldara"), DataOcupacao as dd/MM/yyyy, Datum and MeridianoCentral straight onto the point. Those four now live in the GNSS group. The other call sites read them through Gnss-> and write them through Gnss.edita(), and this function has to follow the same pattern.

Several fields change here, so I take one tGnssPto& from p.Gnss.edita() and assign through it, as CopiaDados and PontoEditado do. I don't call edita() once per field. Coordinates, Cota and the sigma strings stay on tPto. The values and the date format don't change. A test should create a vertex and check that Gnss->ArquivoBruto, DataOcupacao, Datum and MeridianoCentral hold the context's values. It should also check that the coordinates are still set on the point itself.